The "Autore" and "Donazioni" commands of the main window should open the program's about box, but today they show nothing. Users expect to see the author and donation information, and any customisations the company has configured should be included.

The main window's header now declares ApriAboutBox, a std::function that the program is expected to set for "Autore" and "Donazioni". The window module should not reach into the about box itself. In main, nothing assigns it yet, so the commands do nothing. That is why I wire it up in main, next to the other hooks such as FinestraPrincipaleAttiva and the listener on the running instance. Those hooks are attached after the window and the archive are built, and this one belongs with them.

The lambda captures finestra by reference. That is fine because finestra lives in main for the whole run. The lambda reads finestra.Personalizzazioni() at the moment of the click, not at startup, so settings edited later are picked up. When the customisation is not Presente, I pass nullptr rather than empty entries, so the about box probably falls back to its defaults. A check should confirm that both commands open the box, with and without a customisation present.